Copying, cutting or dragging tree-grid nodes captures their content the moment the operation starts. A later paste or drop can therefore bring back nodes that were deleted in the meantime. That happens when a cut node is deleted before the paste, when nodes are deleted during a copy drag, and when copied nodes are deleted before pasting. The data should be built only when a receiver asks for it, so it holds only nodes that still exist.

At present the clipboard and drag data are probably filled eagerly, when CopyToClipBoard, CutToClipBoard or the drag starts. The tests record the result. A cut of a and c, with a deleted before the paste, still pastes "b,a,c". An unoptimized drag whose node b is deleted mid-loop still drops "a,b". In the edit test, a copy followed by deleting everything still pastes "one,two,three". Nodes moved by a drag already behave correctly, since the move works on live nodes. The stale copy comes from the serialized data, which was taken up front.

I want rendering to be deferred. RenderOLEData should run only when a paste or drop requests a format, and then cover only nodes that are still alive. The expectations change accordingly: "b,c" after the cut-and-delete, "a" for both the optimized and unoptimized drag, and an empty tree after copy, delete all, paste. The edit test should also paste once while the nodes still exist, to show the copy works. A test that needs a frozen snapshot has to copy the formats out of the clipboard's mime data itself, the way a receiver keeps what it read, instead of calling CreateMimeData. Edge cases still to cover are a double free when a cut node dies before rendering, and a source tree that stays consistent. Counting renders per format in the test grid would confirm the deferral. Drag cancellation gets counted too, since the framework drag cancel paths need checking alongside this.